The data module cannot yet drive the chart window's isotherm work. It has no way to open, for each of the four temperature slots, the point, min/max, experiment, results and molar-volume queries. It also cannot load the reference list, the lines and equations of a temperature tab, or the measured points. The per-slot viscosity tables and a check of typed numbers are missing too. The chart needs these operations to plot and edit isotherms. Each one needs the parameters the chart form expects.

Today the module header declares openers for lookup and selection queries such as OpenMeniskFig and OpenDTA. These reopen a named query through Worker::Reopen with a few keys taken from current rows. Nothing covers the per-temperature workers. Those come as families of queries named by slot, such as qrPunkty1..4, qrMinMax1M and qrUkl21. Some of them, like qrExp and qrWyniki45, have no digit for slot 1.

Rather than declaring dozens of near-identical members, I want a SlotFamily enum and one SlotQuery(family, slot) that builds the name and finds the child query. It should throw when the name is missing, so a bad slot fails loudly. SourceOf maps a dataset back to its data source for the grids. Some openers set SQL before opening. So Reopen in the worker helpers has to split into Prepare and OpenProtected: one sets the parameters, and the other opens later, showing "Blad w " + suffix only when a suffix is given.

GetTempLine takes a TTempLineRec by reference. The header only forward-declares that struct, to avoid pulling chart headers in. The viscosity tables come from an array indexed by slot − 1 with .at(), so an out-of-range slot throws. CheckNumber trims the text and turns "." into ",". It rejects anything other than digits, "," and "." with "Incorrect data format : " plus the text as typed, untrimmed. Tests should pin down CheckNumber on a mix of valid and invalid characters and on surrounding spaces. They should also check SlotQuery naming for slot 1 against slot 2 in the Exp and Wyniki45 families.